The Python binding sources have drifted from the project's clang-format style. In this crypto module, the `count_arg` error call runs past the column limit. Several `m.def` registrations (`enable_fips` and the four `to_pem_*`/`to_der_*` serializers) are wrapped differently from what the formatter produces. A format check or a plain re-run of the formatter therefore reports noise. The files should be brought to the formatter's canonical layout with no change in behaviour, so future edits produce clean, reviewable diffs.

In `count_arg`, the `raise_value_error` call builds its message by concatenating a literal with `std::to_string(velna::kMaxRandomRequest)`, all on one line that is too long for the column limit. The `enable_fips` registration is one line. The `to_pem_private`, `to_pem_public`, `to_der_private` and `to_der_public` registrations put the name and the lambda on separate lines, although both fit together. None of this is wrong at runtime. It is simply not what clang-format would emit, so anyone running the formatter gets unrelated churn in this file.

I want the exact output of the configured formatter rather than a hand-picked style. That means breaking the message concatenation after the `+` and aligning the continuation. The `enable_fips` call opens with `m.def(` on its own line, the way the neighbouring registrations already look. Each serializer joins its name and lambda on one line, leaving the docstring and `"key"_a` on the next. Behaviour must not move at all. The range check, the message text, the lambdas, the docstrings and the argument names stay identical. Only whitespace and line breaks change.

The sibling binding source needs the same pass. Its includes get re-sorted so `fast_path.h` and `py_compat.h` sit alphabetically. Its long `property` signature gets wrapped. Its hand-aligned `VELNA_CONTAINER_NAMES` X-macro is fenced in `// clang-format off/on` so the formatter does not mangle it. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should come back clean.